Error messages from the media layer are hard-coded Russian strings, often glued together around a file path. Because of that they cannot be translated. Every user-visible error text should go through the project's translation layer so that other languages can replace it, and each message should read as one whole sentence with a placeholder for the path.

Today mediaFileMissing and mediaNotPlayable build their text by concatenating fragments around the path. channelEmpty and positionOverflow return fixed Russian literals. A translator would get broken pieces such as "Файл «" and "» не найден", and word order cannot change across languages. So I am routing these messages through tr for fixed text and trf with a %1 placeholder for the path. The error codes stay kErrMediaFileNotFound, kErrMediaNotPlayable, kErrNoObject and kErrOverflow, and only the message text moves.

The same conversion is happening in the file, folder, level and effect errors. I am keeping the catalogue keys identical where the wording matches: "Файл «%1» не найден" is shared with the folder code, and the overflow strings follow the same pattern. This file needs the lang/text.hpp include. A test should check that, with no translation loaded, each message comes out exactly as before, with the path substituted in the right place. A path that itself contains "%1" must not be expanded again, and that still needs checking in trf.